The XMPP test client counts answers per id, but tests cannot get a total of answers to their own requests. Libstrophe's login iq results get mixed in, so asserting "exactly N answers arrived" is awkward. Tests need that total without the login traffic, plus where each first answer sits.

Right now TestClient keeps every received stanza in received_ and bumps answers_[id] for each iq of type result or error. A test that wants "how many answers did my requests get" would have to sum that map. The sum would include libstrophe's own session and bind answers, whose ids start with "_xmpp", so the count would shift with login details. I want answer_count(), which counts only answers whose id does not start with "_xmpp". I am keeping it as a running counter instead of filtering answers_ each time, so a test can read it cheaply while polling.

Alongside it I am adding first_answers_, which records the position in received_ where each id's first answer lands. It is set when answers_[id] goes to 1, before the push_back, so the index points at the stanza itself. That lets a later helper, probably AnswerTo, find it without a scan. Tests should check that login answers are left out of the count, and that a duplicate answer raises both answers_ and the count but does not move first_answers_.